The test harness has two gaps. First, a test cannot make a program run fail to write its standard output, for example because the disk is full, so we cannot check that the tool reports such a failure once, exits with an error and does not claim success. Second, the helper that turns UTF-8 test text into Shift JIS uses the program's own converter. A fault in that converter would then appear on both sides of a comparison and go unnoticed. Tests should be able to send a run's output to a failing target, and their expected Shift JIS bytes should come from a source independent of the program.

Today `run` forks, and the child always opens `io / "stdout"` with create and truncate as its standard output. After the wait, `r.out` is read back from that file. There is no way to point the child's output at something like /dev/full, and that is the target I need to exercise the write-failure path in the tofast entry loop. That path now closes the output quietly after a failed entry, so the failure is reported only once, and it prints the final "\bw" progress mark only after `output.close()` succeeds. I will add a `stdout_path` field to `Run`. When it is empty, behaviour stays as it is now. When it is set, the child opens that path with the same flags in place of `io / "stdout"`. In that case the parent does not read "stdout" back, because nothing was written there, and `r.out` stays empty. Stderr capture is unchanged, which is what the new tests mostly inspect.

`sjis` currently just forwards to `kavro::utf8_to_sjis`, so any fixture built with it agrees with the program by construction. I will do the conversion with iconv from "UTF-8" to "CP932" in the test support code and drop the `core/sjis.hpp` include. If `iconv_open` returns -1, I throw, so a system without CP932 fails loudly and does not silently skip the check. If `iconv` itself returns -1, which happens for a character CP932 lacks, I also throw and include the input text in the message. This way a bad fixture fails the test run instead of producing bytes that might coincidentally match. The output buffer is twice the input size plus 4. CP932 needs at most two bytes per character, while UTF-8 needs at least one, so this should be enough. The string is then trimmed by the unused remainder.

Tests should pin down that a tofast run with standard output on /dev/full exits with status 1 and prints "Trouble in writing file" once, without "Terminated." in stderr. The existing Shift JIS tests should still pass against the iconv-produced bytes.